Converting UTF-8 text to CP1252 with Utf8ToCp1252 is slower than it needs to be on long values, which are mostly plain ASCII. The conversion should go faster on such text. Its output must stay exactly the same for every input, including invalid or multi-byte sequences.

Utf8ToCp1252 reserves the output and walks the input one lead byte at a time. For each byte it works out how many continuation bytes follow (`seguito`), where 0 means below 0x80. So every ASCII character goes through the same classification and decoding path as a multi-byte sequence. Most text is ASCII, so most of the time goes there. I'll add a short scan at the top of each loop turn: advance `i` while bytes are below 0x80, then append that whole run with one `out.append` of a `substr`. If the scan reaches the end, break. Otherwise `i` sits on a non-ASCII byte and the existing decoding handles it unchanged. The `b < 0x80` case in `seguito` is then probably never taken, but leaving it costs nothing.

Edge cases are empty input, all-ASCII input, input that starts or ends with a multi-byte character, and back-to-back non-ASCII bytes, which give zero-length runs. A test should check that output is byte-for-byte unchanged on these cases, including invalid lead bytes and truncated sequences at the end.